When a serial port cannot be opened because it is busy, the error hint lists the programs holding it, and that list includes our own process. A user who already has online measurement running on /dev/ttyUSB0 is told another program uses the port and should be closed, but that "other program" is the application itself. Our own process should never appear as "another program". If only we hold the port, the hint should say that this program has it open for online measurement and that stopping the measurement will free it. If an outside program also holds it, only that program should be named.

Today `portOpenHint` builds the open-failure text from a `LinkError` and a `DeviceFacts` record. For EBUSY it joins `facts.holders` with ", " into "používá jiný program: …". If that list is empty it falls back to the generic "používá jiný program. Ukončete ho…". The holder lookup puts every process with the device open into `holders`, including the current one. The current integration expectation in `busyPortNamesItsHolder` shows this: it expects both `vorlix-modsim (PID n)` and the test executable's own name and PID, sorted by PID. So when our own online measurement keeps the port open, the user is told to quit a "different" program that is really the one they are looking at.

The fix belongs where the facts are gathered, not in the hint text. While scanning for holders I compare each PID with `QCoreApplication::applicationPid()`. If it matches, I leave it out of `holders` and set a new boolean, `heldHere`, on `DeviceFacts`. I could instead filter inside `portOpenHint` by matching a "(PID n)" substring, but that would tie a pure formatting function to the string format of the holder entries and to the running process. Keeping `portOpenHint` a function of plain facts is also what lets the data-driven test set every case up directly.

The EBUSY branch then picks the wording by precedence. If foreign holders are known, they are named exactly as today, whether or not `heldHere` is set, because ours is not "another program" and the outside one is what the user must close. If there are no foreign holders but `heldHere` is true, the hint becomes "Zařízení … má otevřené tento program (online měření). Vypněte měření a zkuste to znovu." If neither is known, the generic unknown-holder text stays. Non-EBUSY errors and non-Open kinds ignore the flag. ENOENT, EACCES and other errno values must come out exactly as before with `heldHere` false. The message assumes online measurement is the only way this program keeps a port open. That is probably true, but the callers still need a look.

Other code has to follow. `DeviceFacts` needs the field with a default of false, so that any code filling in facts without knowing about it keeps its current behaviour. The gathering function has to set the flag and drop its own entry. Any other consumer of `holders`, for example a log line, should be checked in case it relied on the own PID being present.

The hint data table gets a `heldHere` column. Every existing row gets false and keeps its expected text unchanged. Two new rows pin down the new behaviour: busy with no holders and `heldHere` true gives the measurement message, and busy with `minicom (PID 4242)` plus `heldHere` true still gives the plain minicom message. The row for a Read-kind failure still expects an empty hint.

`busyPortNamesItsHolder` runs against a real simulator. It should now expect only `vorlix-modsim (PID %2)` from `sim.processId()`. The PID-ordering swap and the `applicationFilePath`/`applicationPid` string-building go away. This also checks end to end that our own process is filtered out. The box text is wrapped in the "E037: Port COM1:není dostupný!" prefix and must stay identical apart from the hint.